The workspace soak test is not repeatable. Its edits follow a seeded generator, but the uids for routes, groups and labels come from real entropy, and uids decide their ordering. So a failing sequence may pass on the next run and cannot be replayed. Tests need a way to make uid generation deterministic.

Today every UniqueIdGenerator constructor replaces the shared source with new_seeded_source(), which builds an mt19937 from a seed_seq filled from std::random_device. The soak test seeds its own rng from the test parameter, but any ordering that depends on uids still changes from run to run. I will add a static set_fixed_seed(std::optional<uint32_t>) to the header, marked test-only. It is backed by a function-local optional in the implementation. When a seed is set, new_seeded_source() builds the mt19937 from it. When it is nullopt, behaviour stays as it is now. I prefer this to injecting a source into each generator because generators are created deep inside the model code and share one source anyway.

The seed applies only when a generator is constructed, so it has to be in place before the test builds anything. I will set it in the fixture's SetUp, derived from GetParam(), and reset it to nullopt in TearDown so other tests keep real entropy. An environment variable can offset the seed so the same edits can be run with different uids. Because runs are now reproducible, I will probably also adjust the parameter list to match.